Each subprogram window keeps its dialog record numbers in a loose set of separate integer constants: the window's own record, the About This record, and the message-box records its threads ask through. Every window repeats this pattern with slightly different names and comments. It is easy to pass the wrong pair to a prompt or to let two windows drift out of step. I want each window's records declared together in one shared, uniform shape. The window's behaviour and the record numbers it uses must stay exactly as they are today.

This window currently declares kRecord = 42 and kAboutRecord = 43 as separate constants. It also declares kMainBoxRecord = 41, the record the main thread asks through, plus kConvertBoxRecord = 44 and kExtractBoxRecord = 45 for the two worker threads. The pair kMainBoxRecord and kRecord is passed to every AskUser and AskToAbort call: when choosing a target, when a folder is not on a fixed drive, when aborting a conversion or extraction, and on hide. kRecord on its own goes to InstallWindow, to Record(...).dropTarget, to the WavPerson owners and to RunAboutThis.

Other windows have the same shape. Split-or-copy uses 7/8 with main and second box records 24/25. Target practice uses 5/6. Copy-or-join uses the same names in several of its source files. A shared aggregate, WindowRecords, with window, about, mainBox and (where a window has one) secondBox, gathers these into a single kRecords per window. I take the struct from the shared header window_runs.h, which split-or-copy does not yet include and needs added. Whether this file reaches it through an existing include or needs one added is something I still need to check.

For this file, I initialise kRecords with window 42, about 43 and mainBox 41, so every number stays the same. I leave kConvertBoxRecord and kExtractBoxRecord as separate constants. They belong to the conversion and extraction threads, which the struct has no field for. Adding secondBox for one of them would be misleading when there are two such threads, and widening the struct for one window is not worth it. I reword the comment so it says these two are the worker threads' own records. I don't put them in the struct.

The rest is a mechanical rename: kRecord becomes kRecords.window, kMainBoxRecord becomes kRecords.mainBox, and kAboutRecord becomes kRecords.about. The edge case to watch is argument order. AskUser and AskToAbort take the box record first and the owning window record second. RunAboutThis takes about first and window second. The WavPerson initialisers take the thread's box record and then the window. I keep each position exactly as it is so no prompt gets the wrong parent or Command Center slot. Using designated initialisers in the struct also guards against swapping about and mainBox at the definition. That matters here because mainBox (41) is numerically below window (42).

I could instead keep the old names as aliases of the struct fields. That would leave two spellings alive and defeat the point. Replacing every use in one go is cleaner. If any reference is missed, the compiler will report the missing name, since the old constants no longer exist.

Tests should pin down that the window still installs under record 42 and About This opens under 43. Prompts from the main thread should still go through 41, conversion prompts through 44 and extraction prompts through 45, all owned by 42. The drop target on IDC_DW_D2W_GROUP should still register on record 42. Across the other windows, a check that their records stay 7/8/24/25 and 5/6 would catch a transposition made during the same sweep.